The firmware-update engine keeps each card's session (directories, BDFs, work area, card information, test-environment value, image versions, secure-image info and the selected revision tables) in thread-local globals. A session is tied to whichever thread happens to call the engine. Calling the engine's init again on the same thread can also leave earlier values behind, such as the test-environment setting when the variable is unset. I want each card's session held in one record that the card's worker owns and hands to every engine call. Re-initialising should start that record from scratch, and tests should be able to build a session directly.

Today fwupdate_init writes params into thread_local globals: g_oper_dir, g_conf_dir, g_hyvo_bdf, g_kvd_core_bdf and g_fwupgrade_bdf_dir. It fills g_card_info through rfc_card_info_get. Later calls such as fw_card_dir, fw_workdir, fw_oper_record_remove, fw_workdir_clean, running_version and install read those globals implicitly. g_image_version_info and g_secure_image_info live alongside them, and install sets g_asic_name from g_card_info. The revision tables are selected by fw_tables_select_by_package_rev(rev), which probably writes yet another piece of per-thread state. The header comment promises isolation only because each card's worker is its own thread. Nothing in the signatures says which session a call works on.

The concrete weakness shows in fwupdate_init itself. g_fwupdate_test_env is assigned only when FWUPDATE_TEST_ENV is set. So on a thread that ran an earlier session, an old value of 1 survives and simulates an init failure. The card info, image versions and asic name also carry over until something overwrites them. The header says a second call "sets the session up again", but the code does not guarantee that for every field.

I will gather all of it into one struct owned by the caller: oper_dir, conf_dir, asic_name, bdf, kvd_core_bdf, workdir, card_info, test_env, image_versions, secure_image_info, plus a tables pointer that defaults to &fw_rev_tables_none(). That default needs fw_tables.h in this header. fwupdate_init takes the record by reference and starts with ses = fw_session_s{}, so every field resets before params are copied in. That closes the stale test_env case. The directory helpers and clean-up functions take it by const reference. I considered keeping the thread_locals and only adding a reset at the top of init. That would fix staleness but keep the hidden dependency on thread identity, and tests would still have to poke globals. Explicit passing makes the data flow visible and lets a worker hold its session however it likes.

The trace is the one thing I leave global for now. g_fwupdate_trace is still installed by init after the card directory is made, and the existing comment about tracing through the earlier session's sink still describes that order. So the header comment should stop listing the trace among the session's contents. Renaming g_hyvo_bdf to bdf and g_fwupgrade_bdf_dir to workdir is fine because every reader has to change anyway.

Much else has to change with it. fw_oper_dir_make takes the session and a function pointer with the new signature. install, running_version, verify_package_manifests, manifest_keys_get, check_package_compatibility, package_revision_get, check_install_list, verify_package and fw_work_asic_manifest all take ses. fw_tables_select_by_package_rev writes into ses.tables. The devlink path and anything else that read the removed globals still needs a look, and the compiler should catch them once the externs are gone.

Tests that set globals directly must build a session instead. They fill oper_dir, conf_dir, bdf, workdir and card_info.asic and select "rev2" tables into ses.tables. Init-path tests pass ses to fwupdate_init. A test should pin down that fwupdate_init on a reused record resets every field, especially test_env when FWUPDATE_TEST_ENV is unset, and that tables falls back to the none tables. It should also check that two sessions on the same worker do not share a work directory or card information.